The loader treats every file in a saved game and every viewer position file the same way when it is missing, and that is wrong in several cases. A save made before the runners' growth patterns were stored has no "save/save2.dat". It should still load, with growth pattern 0 for every runner, and the missing file should be written back. Only a missing "save/save5.dat" should mean there is no saved game. Any other missing game file means the save is damaged and should be refused. A missing position file should read as zeros and should not be created.

Today each save_file_layout entry holds only a path and its blocks. Nothing tells the loader what a missing file means, so it has to apply one rule to all of them: the five game files in game_files and the six "settei/nenpyouichi_*.dat" files in position_files. The cases differ, though. "save/save5.dat" is written first, so its absence is the real sign that no game was saved. "save/save4.dat", "save/save3.dat" and "save/save.dat" belong to every save, so losing one means the save is incomplete. "save/save2.dat" holds the growth patterns and is missing from older saves, which should still load. The position files are viewer state, and zeros are fine for them.

I want the rule stored with each file, not coded into the loader by path. I considered matching on the first entry or on the path "save/save2.dat" inside the loader, but that spreads knowledge of the table layout into code far from the table. So each layout gets a third field, a save_file_missing value: no_saved_game, damaged, zeros_recreated or zeros. The header is where the enum lives and documents it. The loader still needs to dispatch on the new field. For zeros_recreated it has to zero the globals and write that one file back at once. For zeros it must not create the file. Any other code that builds a save_file_layout also needs the third field.

Tests should pin down four cases. A missing save5 reports no saved game. A missing save4, save3 or save.dat is refused as damaged. A save without save2 loads with every runner's growth pattern at 0, and the file then exists on disk. A missing position file gives zeros and is not created.